When the library holds a named pipe or a socket in place of an expected text or document file, the app can freeze. This applies to a homepage file, notes, IF, the journal list, an example article, a dropped file or the background music. Opening such a name for reading waits until another process opens the other end, and the whole window stops answering. Whatever is found at a name, reading or copying it should fail at once with a "not a regular file" message that names the path. The window should stay responsive and write nothing through the special file.

Today copyFile and readFile in PosixFileSystem call ::open with O_RDONLY | O_CLOEXEC first, and only then fstat the descriptor and reject anything that is not S_ISREG. That order is the problem. For a FIFO, a plain blocking open does not return until a writer appears, so the "not a regular file" check is never reached and the GUI thread hangs inside open. For a socket the open fails with an error instead of the clear message. In both cases the check comes too late to do its job.

I want one helper that both callers share. It stats the path first and refuses non-regular entries before opening anything, which gives the tidy message in the common case. Checking first is not enough on its own, because the entry can be swapped for a FIFO or device between the stat and the open. So the open also uses O_NONBLOCK, which makes a FIFO open return immediately. It adds O_NOCTTY so a terminal device never becomes the controlling tty. After the open I fstat the descriptor and check S_ISREG again; that second check is the one that really decides. I could use only O_NONBLOCK plus fstat, but the stat up front keeps error text consistent and avoids opening devices at all in the usual case. Once the descriptor is known to be a regular file I clear O_NONBLOCK with fcntl, so the read loops that follow behave exactly as before. The helper returns the raw descriptor and reports failure through a Result out-parameter. It also fills the caller's struct stat, so copyFile still takes st_mode for the new file's permissions and readFile still sizes its buffer from st_size.

Not everything goes through this file system layer. The music player hands a path to QMediaPlayer, which would block on a pipe just the same, so QtMediaPlayer::setUrl needs its own stat and S_ISREG check before it creates the player, and it should give up with the cannot-play text plus "not a regular file". Copying onto a special file at the target is already refused by O_EXCL.

Tests should plant a FIFO nobody writes to and an unbound-behind socket at each library path the window reads. They should then drive the usual action: select a journal, press the homepage or notes button, load the journal list, drop a file. Each test checks that it returns, that the lists still hold what they should, and that the expected number of messages name the path. The drag-and-drop helper moves into the shared window driver so the new tests can reuse it. The music test gains a FIFO row that expects the cannot-play reason.